When a cursor query's root is a join, writing the result copies every joined row into memory before anything is written. Joins with many matching pairs therefore use a lot of memory just to feed the result writer, which only walks the rows once in order. The result writer should read the output rows of a plain root join straight from the join's inputs. The rows it gets must be exactly the same as today's, including filtering, outer-join NULL sides and text column widths.

Today the result writer calls MaterializeInMemory on the root and then walks root.Rows(). A join's Open ends in Materialize, so it has already built FPairs, the output rows as pairs of input rows with -1 for a NULL side. It then copies each pair's columns into FRows anyway. The pairs are enough, because Position stands both inputs on a pair and GetFieldValue can read the columns from there. So I want the writer to ask the root for a row count and seek to a row instead of touching Rows(). I'll add two virtuals, ResultRowCount and SeekResultRow. In the base class they materialize and set FCurrent. The join overrides them to use FPairs.

Reading through the inputs is only valid when nothing acts on the whole row set. That rules out DISTINCT, ORDER BY, TOP or an offset, FKeepPlaces, and cross joins, which have no FPairs. It also rules out expression columns, since those would be recomputed on every read. The WHERE filter has to run once during Open. I'll keep only the pairs that pass and then reset FFilter, so a later walk or a fallback copy into memory doesn't apply it again. Hidden links in the select list must still raise error 24, as materializing would. FPlanned tells DoFirst not to re-plan, and DoRecordCount returns the number of pairs. If the join still gets materialized later, the overrides fall back to the base versions.

The writer also needs changes. Text column widths are currently taken from the copied cells, so I'll compute them per row with GetFieldValue, casting to the stored type. The test should check that a streamed root and a materialized root give identical rows. Cases to cover are inner, left, right and full joins, ON and WHERE conditions, NULL keys, duplicate keys, and a filter that keeps no rows.